The app tracks road closures, flight restrictions and maritime warnings, but it does not track the Starbase launch schedule. Upcoming launches should show up in the calendar export next to closures, each with its no-earlier-than time and status. People planning around a launch can then see it together with the closures.

At present eventOf builds a CalendarEvent for each existing Source: road closures get a label-and-text description and the "Road closures" category, and bulletins and navwarns get their own wording. A launches source is coming into Source, so the switch needs a case for it. I give the event a rocket-prefixed summary and a "no earlier than" description built from notice.text. When statusText is non-empty, ", status " and the status follow. The location is Starbase, Texas, and the category is "Launches". An empty status must not leave a dangling comma, so the suffix appears only when statusText has content.

uidPrefix currently returns keyOf(source) plus a hyphen. A launch notice's key names the launch as "launch-ID", though, so the prefix has to be "launch-" for launches. Otherwise the calendar would not match its own events to the notices. I special-case it here rather than renaming the source key, which probably feeds settings and section names elsewhere. A test should check the launch uid prefix, and the description both with and without a status.